When a password change can't be saved because the disk refuses it, the user gets a separately worded message that only recognises a full disk. It should use the same plain explanation, cause and remedy, that other refused saves already show, so the wording stays consistent.

Today the plain wording for a refused change lives in `RefusalText`, inside the file's anonymous namespace. It maps the store's last error, such as `ERROR_DISK_FULL`, to a sentence saying what happened, that nothing was saved, and what to do. It returns null when the cause is internal. Only code in its own file can reach it, and only `ReportRefusedChange` does. `ChangeProtection` keeps its own ternary, which knows only the full-disk case and words it differently. Any other refusal falls through to a generic message.

I would rather expose the one mapping than copy the switch. So I move the function out of the anonymous namespace and declare it in the header beside `ReportRefusedChange`. I also rename it `RefusedChangeText`, so the name says what it describes. `ReportRefusedChange` keeps its behaviour through the new name. Callers must treat null as "internal" and fall back to their own text. A test should check that each known error code gives its sentence, that an unrecognised code gives null, and that a failed settings write in `ChangeProtection` returns the same sentence.